The extraction workers that read received files can do anything the service process can: open network connections, create, change or remove files. They should not. A worker needs only to read its input and answer over its pipe. Separately, the pool accepts an answer of up to about 2 GiB from a worker, so one misbehaving worker can make the service hold gigabytes. I want workers that cannot reach any network or write anywhere while still being able to read. An oversized answer should fail as a crash with a clear reason and the worker replaced. Both need tests.

Today `run_worker` moves stdout aside and goes straight into its request loop, unconfined. The pool reads each answer as two frames through `read_frame`, capped by `kMaxAnswer = 1 << 31`. A frame size over that returns `ReadEnd::Closed`, which is indistinguishable from a worker that died. I'm having the worker confine itself before it reads any request, and give up with a nonzero exit if it cannot. A worker that cannot confine itself must never touch a file, and the pool will just see it as crashed. I'm lowering the cap to 64 MiB. That is far above anything a job makes from a received file of at most 35 MiB. The cap applies to the JSON and the data together, so the second frame gets `kMaxAnswer - text.size()`. A new `TooLarge` result lets `call` report "more than 64 MiB". The rest of that answer stays unread in the pipe, so the worker cannot answer again. It has to be stopped rather than reused.

To test this honestly I need a worker that actually tries the forbidden things. So a separate hostile worker binary is built, and its path reaches the tests as `KORVEL_HOSTILE_WORKER_BINARY`; the build files need a look for that. For `viewable_pdf` it tries inet, inet6 and unix sockets, creating, writing, appending, truncating, making folders, removing, renaming and `fopen` in append mode inside a given folder. It answers a JSON of the errno for each attempt. For `merge_pdfs` it announces a frame over the limit.

The tests pin down several things. Every forbidden attempt yields `EACCES`, while reading a file still yields 0, so the confinement cannot simply block everything. The folder, created per pid under the temp directory, still holds exactly its one file with its original text. The oversized answer fails as `FailureKind::Crashed` with the limit in the reason, and afterwards `worker_pids()` is empty, showing the worker was stopped.